When a character index tag is built over an expression such as TRIM(NAME) or UPPER(LEFT(NAME, 3)) + DTOS(GEBOREN), the key width should come from what the expression can produce, not from whatever keys happen to exist when the tag is created. If the tag starts empty or with short values, later keys should still order and seek correctly. That has to hold both for keys added as records are appended and after a Reindex.

The test I am writing creates two tags on an empty table, appends three people, and then checks each tag twice: once as maintained and once after Reindex. On the NAME tag (TRIM(NAME)) it checks that the order is Anna, Anton, Berta, that seeking "Anton" lands on Anton, and that "Ant" does not count as a match. On the MIX tag it checks that seeking "BER20000101" finds Berta. The danger is a key length that follows the data present when the tag is built, which with an empty table is nothing. Later keys would then be cut short, and Anton and Anna would collapse into the same key.

The fix is for the expression layer to report a static width for each node. The function table gets an optional width rule. UPPER and LOWER keep the width of their first argument. LEFT and similar functions use upToCount: a literal count n, capped by the argument's width when that width is known, or the argument's own width when the count is not a literal. literalCount returns -1 for non-literal arguments. Concatenation probably needs to add the widths of its parts, and DTOS probably has a fixed width; both still need a look. The index code then has to size the key from the root node's width in both the maintained path and the Reindex path, which is why the test runs both.